Several places in the platform code and the device tool each carry their own copy of the "write every byte to a descriptor" loop and of turning an errno into readable text. The copy used for replacing configuration files only says whether it worked and leaves the caller to guess the cause from errno afterwards, which can be stale or wrong. I want one shared way to do both, so that every caller reports the exact reason a write failed.

Right now `RegularFile::append` has its own write loop. It retries on EINTR and, on failure, builds the message from errno or EIO before closing. The configuration writer has a second loop that returns only a bool. `replaceFile` works around that by zeroing errno first and then taking `errno ? errno : EIO`. If a write is interrupted and the retry then writes nothing, errno probably still holds EINTR, so the user gets "interrupted" instead of an I/O error. Each of the four files also has its own `strerror`-to-QString conversion. `RegularFile` is already the platform home for plain-file I/O, so I am making both helpers public static members there. I prefer that over a new header.

`writeAll` returns 0 on success or the errno of the failure, with EIO for a write that wrote nothing. Callers then capture the code before `close` can overwrite errno. `append` uses it and closes only after recording the message. `replaceFile` checks `fsync` separately and takes errno directly. The config writer, the root-file tool and the file lock all switch to `RegularFile::systemError` and drop `<cstring>`, and the header gets the declarations. A test should pin down several things: a short write completes, a zero-byte write maps to EIO, and a real write error such as a full or closed descriptor comes back as that errno with matching text.